Every view test defines its own do-nothing BoardViewHost, repeating the same five empty overrides. Any change to the host interface then means editing each copy. Tests should share one quiet host and override only the behaviour they actually observe, such as counting invalidations.

In this display-commands test, QuietHost derives directly from BoardViewHost. It stubs SetScrollBars, HasFocus (returning false), MovePointerTo and SetStatusTexts, and it counts Invalidate calls. The tool, text, line, copper and open-route tests carry nearly identical copies of those stubs, so the boilerplate grows with every new test. I am pulling the stubs into a shared QuietViewHost header. Here I keep only the counting behaviour, and I rename the class CountingHost so its name says what it adds. The fixture member changes type to match. The copper test needs HasFocus to be true, so the shared host probably exposes a focused flag rather than forcing another override.

Invalidate must stay overridable so that ++invalidations still runs. Any assertions on the counter should behave as they did before. The other stubs must keep their old behaviour: HasFocus false by default, everything else a no-op. If so, the existing tests pin the refactor down without needing new cases.